The chosen-file check for the settings dialog is a separate test under SettingsDialog. It spells out its own copy of the C:\表\ソ.wav path literal. What it really checks is the same thing the SettingsPaths test already covers: folders and trailing backslashes in code page 932 paths are found by character, not by byte. Move that check into the path test so the concern lives in one place and the two cannot drift apart. The expected behaviour must stay exactly the same: path and folder are replaced, and the source kind is kept.

Today the SettingsPaths test builds `hyou` ("C:\" plus 0x95 0x5C) and `so`, and checks `WithoutTrailingBackslash` against lead-byte cases. A separate SettingsDialog test sets `BgmKind = 0` and writes its own literal "C:\\\x95\x5C\\\x83\x5C.wav". It fills a buffer the way the request does: three NULs, then a stray "x", padded with NULs to 255. It passes that to `UseChosenFile` with `ShiftJisLeadByte` and expects `BgmFile` to be the path, `BgmFolder` to be "C:\\\x95\x5C", and `BgmKind` to stay 0. That expected folder is exactly `hyou`, and the file name is `so`'s character. So the test is a third case of the same by-character rule, sitting under the wrong name, with a hand-copied literal.

I'll fold it into the end of the SettingsPaths test. I'll build the path from `hyou` and compare the folder against `hyou`, so there is one spelling of the code page 932 bytes. I'll also widen the test's name to say it covers a chosen file too. I'm not merging it into the `SettingsFile` fixture tests. This check needs no file on disk, only the globals. Related tests elsewhere are being combined the same way, such as the full-pool and unlink cases of SpiritPool, and the desktop picture's disposal and access checks.

The assertions must keep pinning three things. First, the folder is cut at the last real backslash, not at the 0x5C trail byte of ソ or 表. Second, everything after the first NUL in the buffer, including the "x", is ignored. Third, `BgmKind` is left as it was. The test sets `BgmKind` itself before the call, so it doesn't depend on whatever earlier checks left in the globals. The single combined comparison keeps all three visible in one failure message.